The ERI loader's classes use lowerCamelCase method names such as fail, ok, open and read. The rest of the code uses PascalCase, so the loader looks out of place. Rename the methods to PascalCase so every call site reads consistently. Behaviour must stay exactly the same.

EriLoadStatus exposes fail, reset, ok, result and detail. EriRecordReader and EriFileStream follow the same lowerCamelCase style: open, descend, ascend, close, read, status, flags, imageInfo, and so on. Free functions nearby, such as CheckImageInfo and EriLoadStatusText, are already PascalCase, so a call like status.fail beside CheckEriImageInfo reads unevenly. I am renaming every method to its PascalCase form and leaving all bodies alone. EriLoadStatus::Fail still records only the first failure and still returns false. The private data members such as result_ and detail_ keep their names.

The work is mostly at the call sites. The status-text helper, the image-loading steps, the record reader and the file stream all need updating. The byte-stream overrides (Read, Length, Position, Seek, Error) must match the base class's new names, or override will fail to compile. I also need to fix comments that mention the old names, such as "status() says why" and "setup has bounded". EriFileStream::Close still calls the system ::close, which is easy to mix up with the method during the rename. The check here is that the build succeeds and the existing load tests still pass unchanged.